When a process is killed while the level writer is writing a deep breakdown, the restored sheet can end up as new rows followed by stale old rows. A shrinking sheet is affected too. The sheet on disk should always be either wholly the old one or wholly the new one after the next start.

WriteDeepLevel currently writes appended records first and then rewrites the reused records of the old chain in place, through RecordFile. If a kill lands partway through the reused records, the file is a mix. When rows are deleted, every record is reused, so this case is worse: the new rows sit ahead of old rows the sheet no longer has. I am routing all the records through one journaled patch (fs::PatchThroughJournal), with the file size set from the larger of the old record count and the highest record number, so that the next start finishes or drops a whole journal. A level file that does not exist yet gets created empty first. After the patch I have to call RecordFileChanged whatever the outcome.

That leaves a journal file beside the work files. The existing test in RecalcAllLevelsTest asserts that no dot-prefixed entry remains after a refused write. It now needs to skip names ending in ".journal" but still catch real temporaries. The crash tests move from "a prefix of new over old" to "old or new". A new test kills the process during a write that shrinks the sheet.